When a dialog or other box covers part of the tab bar and then goes away, the uncovered stretch away from the selected tab is redrawn without the coloured line along the bar's bottom edge. The edge beside the selected tab should always be there, however much or little of the bar gets redrawn.

Today only TabBtn::draw paints the open edge, and only for the selected tab, running on either side of it from the parent's left end to its right end. When FLTK redraws a clipped strip that doesn't touch the selected tab, that tab is probably skipped as not needing a draw, so nothing paints the line there. My plan is for My_TabGroup::draw to paint the current tab's edge itself, after My_Pack::draw. One catch is that the pack fits itself to its tabs while it draws. So I take x() and x()+w()-1 before calling My_Pack::draw and pass them in. TabBtn gets a second draw_open_edge that takes left and right, and its own draw keeps using the parent's extent.

For the test I need a helper that redraws just one area of a widget onto a black surface. Capture's surface-reading code can be split out so both can use it. The test should redraw a 300-pixel part starting 100 pixels right of the selected tab. It then checks the bottom row at the part's start, middle and last pixel against colour 0x00009000, probably the edge colour.